When plugin.ini holds the same section header twice, composing that key gives the user no warning. Pressing OK then says the file "already holds every section", which is misleading. I want the duplicate and its line numbers reported, and the file left untouched.

Today OnWrite asks the file for a MergePlan built from the pane blocks. When the plan has no changes, it always reports that the file already holds every section of the result pane. For a name the file holds twice, such as [Key0163] at lines 1 and 4, the plan probably refuses to pick one, so it writes nothing. The message then misstates the reason. I'll keep refusal in the plan rather than guessing which copy to merge into. Picking first or last would silently drop the other copy's contents.

When the plan has no changes and plan.refused is not empty, OnWrite reports its first entry after "Nothing to write:". The plan side, which fills refused and builds the key-binding line's note, still needs a look. The test should pin three things: the binding line starts with the "more than once (lines 1 and 4)" text, Write returns empty with the "twice: lines 1 and 4" outcome, and the file bytes, CRLFs included, are unchanged.